Moving or deleting a large selection of SMS messages, such as a select-all in a big folder, is slow. Each selected message is looked up in the folder one at a time and then copied into a fresh list before it is written to the target folder. The folder should be scanned once for the whole selection, and nothing should be copied just to write it.

Today takeSelection calls FindByUID for every selected number, so a large selection scans the folder once per message. It also copies each found record into a temporary CSMSList only so that appendSMSList2FolderFile can write it. The removals loop over RemoveByUID the same way. I plan to look up the whole selection in one pass with FindByUIDs and remove it in one pass with RemoveByUIDs. For the write, the header needs a variant that takes the found records as a vector of const CSMSRecord pointers and skips null entries. The vector from FindByUIDs can then go straight to the append, with no copying.

Building a CSMSList of pointers would not work, because it owns its records. The new entry point has to keep the same all-or-nothing contract as the list version, and its messages have to come out in the order given. A test should pin down that null entries are skipped, that the order is kept, and that a failed append leaves the target file as it was. The header also needs the include for vector.